When an invariant check fails, the report shows the source file path exactly as the build recorded it. That can be absolute (such as /work/src/clone/...) or relative (such as ../../src/...). The same failure should name the same in-tree file no matter how or where the project was built.

Right now ORVO_CHECK hands __FILE__ straight to fatal_check_failed. Whatever path the compiler was given ends up in the message and goes to fatal_hook, including the checkout location or a run of "../". I plan to trim the path in the macro with a constexpr helper. Doing it at the call site means the hook and the report both get the short form, and the fixed-location check variant is left alone. The helper keeps the part after "src/ovcore/", "src/ovutils/" or "src/", or keeps everything from "tests/" on.

Matches count only at the start of a path component, after '/' or '\\' or at the very beginning, so "resrc/x.cpp" stays whole. The last match wins. That way "/work/src/clone/src/ovcore/..." reduces to "ufs/...", and a "src/" that comes after "tests/" takes over. A path with no match comes back unchanged. The tests should pin down absolute and relative forms giving the same result, both library roots, the tests case, a Windows-style prefix, and the false-prefix case.